The song-file listing asks the directory search for every entry in Songs and in each group, then throws away the non-folders itself. It should request only folders from the search, so the listing stays short and matches the scan's own folder walk.

Today list_song_files calls search_directory on "Songs" with DirPattern::All and skips any entry whose is_directory is false. It does the same again inside each group. Only then does it ask each song folder for DirPattern::SongFiles and keep the first match. Stray files at the top two levels, such as banners or notes, are listed and then dropped. That is wasted work, and it shapes how this code walks the tree in a way the scan probably does not. I will ask the search for DirPattern::Folders at both levels and drop the two is_directory checks. Keeping them as a double check would only be worthwhile if the folder pattern could return non-folders.

I still need to confirm that the folder pattern leaves out "." and "..", and how it treats links to folders, because the old checks may have filtered those. A test should build a Songs tree with loose files at the top and group levels and an empty song folder. It should check that the same folder paths come back, each ending in that folder's first song file, and that the empty folder is skipped.